The text report's "Model:" line and its per-component sentences for a chosen match point ("label: deuteration 62.3 % (60.1-64.0) matches it at 100 % D2O", and the two "no deuteration…" variants) can only be printed straight into the report file. Other callers of the planning code that want to tell a user the same things have to rephrase them, and their wording will drift from the report's. These sentences should be available as plain strings, worded exactly as the report words them. The text report itself must read exactly as it does now.

Today `write_match_at` works out `match_at_figures` for each component with a match-at point and picks one of three `fprintf` formats. The first is used when a deuteration is found and lies between 0 and 100 inclusive; it includes the range in parentheses when `has_range` is set. The second is used when one is found but lies outside that interval, and it states what it would take. The third covers the case where nothing is found because there is no carbon-bound H. `write_text_report` builds the "Model:" sentence the same way, inline in an `fprintf`, and chooses the Perkins or console-table wording from `options.volumes`. Neither sentence exists as a value that anything else can take, and that is the whole need.

I plan to add two public functions, `match_at_text` and `model_text`, that return the sentences as `std::string`s. Each one is declared in the header with a comment, and the comment for `match_at_text` gives an example of its output. The report then prints them: `"  %s\n"` keeps the two-space indent for the match-at lines, and `"Model: %s\n"` keeps the model line's prefix. The indent and the "Model: " prefix belong to the report's layout, so they stay in the report and out of the returned text. Another caller can then place the sentence however it needs to.

I considered the easier route of writing to a memory stream or capturing the `FILE*` output. That would tie every other caller to the report's layout, and it would still leave the three-way branch buried in a writer. Building the string directly is simpler, and it means the report and every other caller share one source for the wording.

In `match_at_text` I will format with `snprintf` into a fixed 512-byte buffer, so I keep the `%g` and `%.1f` conversions exactly as they are and the numbers print identically. The open question is the label: `fprintf` had no length limit, and a label long enough to overflow the buffer would be cut short. I need to check how long component labels can get, and size the buffer or build the string another way if they can approach that limit. `model_text` just joins string literals and has no such concern. Both functions go after the anonymous namespace closes, because they are public. `write_match_at` sits inside that namespace and calls `match_at_text` before its definition, which works because the header declares it.

Nothing else in the report should change. The "Deuteration for a chosen match point" heading, the `first` flag, the exchange line and the uncertainties line are all left as they are. Alongside this work, other parts of the project are gaining pieces a second caller needs: `shown_line_exists` for validating `--show-component`, and `in_words` for rewording option names. The new callers should use these strings instead of their own copies.

A test should confirm that the text report stays byte-for-byte the same for a component in each of the three match-at cases, both with and without a range. It should also check that `match_at_text` returns the bare sentence, with no indent and no newline, for each case. Finally, it should check that `model_text` produces the Perkins wording when volumes are `kPerkins` and the console-table wording otherwise.